Trace reports from the data pump component do not reliably say where they come from. Some reports carry a source line number, which shifts whenever the file is edited. Others, such as the "File Warning" written when an uploaded file cannot be deleted, carry the line inside the shared helper rather than the caller that asked for the deletion. That makes the logs hard to match with code across releases and hard to attribute to a specific operation. Each report should carry a stable number that identifies the operation and call point that raised it.

Right now the frame wrappers, StandardFrame, SwallowingFrame and ReducedSwallowingFrame, take only a source id such as kSourceDataPump. The direct trace calls pass __LINE__. RemoveUploadFile builds its "File Warning" message and passes its own __LINE__ to TraceReport. So when ClearFile cannot delete a file, the report names a line in the helper, not ClearFile, and any edit above a trace call changes its number. I want each entry point to carry a fixed site identifier that does not depend on line positions.

The plan is a tracesite namespace of per-operation constants. Each frame call gets its site passed explicitly, for example kClearFileField, kClearFileFieldEx, and kClearFileDatabaseWork for the inner ReducedSwallowingFrame in ClearFile. Where one operation has several explicit trace calls, I use a base constant plus a small offset, for example kSaveRefusedUpdate + 1 and + 2, or kClearFileRemoval + 1. That keeps the numbers grouped by operation without a separate name for every call. RemoveUploadFile gains an int traceSite parameter, its header comment says whose number it is, and it forwards that number to TraceReport. I could have kept __LINE__ and added the caller's line to the message instead, but that still drifts with edits and the helper would still not identify the operation.

Every caller of the frames and of RemoveUploadFile has to change together, including the query, delete, save, init and DR pump paths, or the build breaks. The constants must not collide, so each base needs room for its offsets. A test should make a deletion fail and check that the File Warning carries the ClearFile site number. It should also check that a failing frame reports the site passed to it.